Today the camera always cuts a subframe from the middle of the sensor. A host that asks for a smaller frame cannot say where on the sensor that frame should lie. That rules out following a star near the edge or reading a chosen region. The host should be able to give an origin, left and top, for the subframe, or keep the centred placement by giving a negative value. Single exposures and streams should both use that placement. The frame info the host receives afterwards should report where the delivered subframe lay, so the host can map pixels back to the sensor.

At present, prepareSingle computes the CCD_FRAME offsets with indicam::centredOffset of the sensor size and the requested size. prepareStream sends CCD_STREAM_FRAME with those same centred X and Y. On the copy side, copyRows centres the cut-out inside whatever image arrives. The whole pipeline therefore assumes the centre, and no setting carries a position. The stream path also decides whether to resend the stream frame only from the cached streamFrameW and streamFrameH, so a move of the subframe with an unchanged size would never reach the driver.

I want a single place that answers "where does a w by h subframe lie". It reads the requested origin from g_settings.originLeft and originTop, and a negative value there means centred. It should lean on indicam::placedOffset, which moves the origin inside the sensor and rounds it down to even, so the Bayer cell stays intact. I'll call this placeSubframe from prepareSingle and prepareStream, and also from ThreadedExposure. ThreadedExposure needs the same left and top to record in State, so the copy and the frame info agree with what the driver was told. Computing the offsets separately in each spot would let them drift apart.

For streaming, the change check has to include the X and Y offsets, and the cache gains streamFrameX and streamFrameY so that a pure move triggers a resend. The wait after setting CCD_STREAM_FRAME should also confirm X and Y. A driver might not expose those elements, so I'll accept a missing element rather than fail. The existing retry loop stays, because the driver may reset its stream frame after a CCD_FRAME change.

Elsewhere, SubframeOrigin stores the request, with negative values clamped to -1. reopenLostCamera must carry the origin across a reconnect. copyToFrame and framePattern take left and top in place of centring. copyImage has to tell a driver that sent exactly the subframe, which it copies from 0,0, from one that sent the whole sensor. In the second case it cuts at the subframe's place. CameraFrameInfo reports lastLeft and lastTop, guarded by whether the struct is large enough. In the 8-bit path the local named top clashes with the new parameter, so it needs renaming.

Tests should pin down several things. A negative origin gives the same offsets as before. An origin near the right or bottom edge is pulled inside the sensor. An odd origin rounds down to even, and the reported Bayer pattern then matches. A full-sensor image is cropped at the requested place rather than the centre. Finally, changing only the origin during streaming resends CCD_STREAM_FRAME.